A port that cannot be opened because access is refused (no permission) should count the same as a missing or busy port: nothing reached the device. The shared link-failure header should say so for every front end. The app also needs one fixed message for a device that holds no stored configuration.

Today the main window has its own private NothingWasSent in an anonymous namespace. It treats only NoPortChosen, CannotOpen and Occupied as "the device was not reached". PermissionDenied is left out, so an open that fails for lack of rights is probably handled as if the device might have been touched. I am moving the predicate into the link-failure header, next to DescribeFailure, and adding PermissionDenied to it, so the window, the session and the command-line tool all decide the same way. The window's local copy has to go, and its callers need a check that they now pick up the shared one.

I am also adding kNoConfigurationStoredMessage, "No configuration stored: defaults apply". It is for a header that a download never wrote (month or day 0, as a reset leaves it) or one that is erased. Tests should pin down that all four open failures return true and that a timeout or protocol failure returns false. The detection of an empty header belongs to the connect code, which still needs a look.